The test sources don't follow one consistent layout. Includes are out of order, some lines run well past the column limit, and struct definitions and case tables are crammed onto single lines. I want the test code reformatted to the project's standard formatting so reviews and diffs stay readable and future formatter runs make no noise. Test behaviour must not change at all.

In this lines test file, the includes list `<random>` before `<filesystem>` and `<fstream>`, so they are not in sorted order. The `Case` struct with its `bytes` and `rows` members is declared inline on the same line as the `cases[]` array. The temp-path expression in the load-from-file test runs well past the limit. One case entry splits a literal as "a\x1a" "b\r\nc" on a single line. The same kinds of issue appear in the other test files: the word-wrap table, the headless editor helper, the options tests and the Windows settings-file tests. The likely cause is code written without running the formatter. The fix is to apply the formatter's output as is rather than hand-tune each spot, so the result is stable.

The key requirement is that nothing semantic changes. The split literal "a\x1a" followed by "b\r\nc" must stay as two adjacent literals. If they were merged into one, the hex escape \x1a would swallow the following 'b' as another hex digit and change the bytes under test. The formatter moves the second literal and the expected rows onto their own lines, and that keeps the bytes intact. The test expectations, case data and include set all stay the same. There are no new tests. Confirmation is that the existing suite still passes and that a second formatter pass produces no further changes.